When an operator presses Ctrl-C a second time, the run ends at once. Slaves are cut off mid-call or before they finish starting. Today each one is reported as a failed slave call or a failed activation, with the COM detail of a disconnect. That reads like a crash rather than the abort the operator asked for.

The report should lead with the abort. It should then say which step was ended and, for a step that was running, whether rows of its last committed batch may be missing from the job log.

Right now ValidateSlaveCall returns on S_OK. On any other result it passes the HRESULT to the host's ValidateCOMStatus. If the host can say how the slave process ended, it wraps that in a SlaveEnded status. Slave creation in ExecuteActions has its own path for a failed activation. Neither path knows that this process ended the slave on purpose. So a second Ctrl-C turns into RPC_E_DISCONNECTED errors, or activation errors, that blame the slave.

I'll add two queries to ZEPServerRunHost, with defaults so other hosts keep compiling. IsEndingAtOnce tells whether the run is being ended at once. LoggedItsBatchesAtEnd tells whether a slave answered with every row of its committed batches. A new [[noreturn]] ThrowEndedAtOnce builds the status: the abort cause first, then a StepEndedAtOnce entry. For a step that ran, it adds LastBatchMayBeMissing unless the slave's rows are known to be logged.

ValidateSlaveCall gets a prmRunsStep argument, defaulting to false, so only the ExecuteAction call passes true. Other calls can't have committed a batch. A disconnect while ending at once goes to ThrowEndedAtOnce. The SlaveEnded path also notes the possibly missing batch. A creation failure while ending at once drops the server name and throws with no slave.

Tests should pin down four things:
- the order of the statuses;
- that the missing-batch note appears only for a running step whose rows weren't logged;
- that a non-disconnect failure during an end at once still reports the COM detail;
- that the creation path reports the abort, not the activation error.